When the presentation application stops answering, the page pictures feature keeps asking it for slide images. Each call to a hung application blocks the window until the call times out, so the window freezes again and again as long as someone is watching. What we want: if the application answers slowly with a failure, stop asking it for a while and let the window stay responsive. If it refuses at once, for example because no show is running, it should still be asked again shortly.

Today `takeOne` pops a picture from `m_todo`, restarts `m_turn` and calls `resolve`. If that returns nothing, it sets `m_missing` so the picture is asked for again shortly. If `exportIfDrawn` throws, it treats the picture as not drawn, which also sets `m_missing`. Every failure is handled the same way. For a hung application, each call probably waits until its timeout before failing. The remaining entries in `m_todo` are then tried one after another on `m_turn`, and `lookAgain` queues more on `m_again`. The window is held up over and over.

I want to tell the two kinds of failure apart by how long the call took. I time the call from before `resolve`, and a new `failed(tookMs)` decides what to do. A failure faster than `slowFailureMs` (500 ms) keeps the old behaviour. A slower one clears `m_todo`, stops `m_turn`, sets `m_quietUntilMs` to ten seconds ahead and arms `m_again` for that long. `lookAgain` has to respect the quiet period. If it is called early, after the watch check, it re-arms `m_again` for the time left and returns without calling `m_wanted`. Timing seems better than parsing error kinds, which I can't rely on from the application. An exception from the export now goes through `failed` as well, instead of counting as merely not drawn. A genuine `!drawn` result still only sets `m_missing`.

The header needs the declaration of `failed` and the `m_quietUntilMs` member, initialised to zero. A test should check three things. A fast failure leaves the queue intact. A slow failure empties the queue and asks nothing for the whole quiet period. `lookAgain` inside that period asks nothing and reschedules itself.